A SkinWeights block in an .x mesh whose vertex index is exactly one past the last vertex should be rejected with the same "bad skin weights" error as other out-of-range indices. It must not be accepted and then read past the end of the vertex data.

The test already feeds the loader SkinWeights indices that cannot fit their type, such as 4e9, and expects "bad skin weights". It has no case for an index that is a valid whole number but lands just outside the mesh. With the head, points and face fixtures, index 3 should be one past the last vertex. That is the boundary where a check written with a greater-than comparison instead of greater-or-equal would let the index through. I still need to check how the skin weight parser compares indices against the vertex count. If it is off by one, I fix the comparison there. I do not clamp or drop the weight, because the other invalid skin data in this test is treated as an error too.

The new case reuses the 4e9 case's SkinWeights text unchanged except for the index, 3. It expects "bad skin weights", so it pins the exact edge rather than a far-out value. I also confirm that the points fixture really holds three vertices, so that 3 is one past the end and not a valid index. Index 2 should still load, and the existing normal-index cases, which fall back to face normals rather than failing, should stay as they are.